`korvane import` only reads a named file, so configuration management that pipes a CSV cannot use it. A lone `-` should mean standard input, while mistyped options such as `--dry-rum` still fail as usage errors. The usage line should advertise `FILE|-`.

Right now `ParseArguments` rejects any argument that starts with '-' unless it is exactly "--dry-run". So a lone "-" counts as a bad option and `ImportCommand` returns a usage error. I'm narrowing the check to reject only a dash followed by more characters. A bare "-" then falls through as the file. A second "-", or a file after it, still fails because `*file` is already set. "--" and misspellings like "--dry-rum" still have a second character and stay usage errors.

I also need `ReadFileText` to treat "-" as standard input. That code still needs a look, and `ReportFileProblem` should name it sensibly. The synopses now live in the subcommand table, so I'll pass just "import" to `UsageError`, and the table's text becomes "import FILE|- [--dry-run] [--force]". Tests should pin that exact usage text, status 2 for "--dry-rum", and a piped import that merges its accounts.